The tree tool needs to walk folders on Windows with the same name handling that the per-folder listing uses. It must turn UTF-16 names into UTF-8 and back as ordinary strings. It must also fall back to the full listing on Windows versions that refuse the basic level or large fetch. Today the UTF-8/UTF-16 conversion, the path resolution and that fallback are all tied up inside the narrow-API wrappers, so the walk cannot use them. These pieces should be reusable without duplicating them, and the existing wrappers must keep working exactly as before.

Today `WideText` and `SystemPath` each do the same first step. They measure the UTF-8 text with `Utf8ToWide`, set `ERROR_INVALID_NAME` if it is not UTF-8, and write a terminated UTF-16 copy into a `WideBuffer`. `SystemPath` also rejects anything of `kLongestPath` units or more with `ERROR_FILENAME_EXCED_RANGE`. In one long body it then passes empty and device paths through, turns '/' into '\', builds the absolute form from the system's anchor via `GetFullPathNameW`, and collapses that into the \\?\ form. None of this can be reached from outside. The only conversion entry point fills a `WideBuffer` and reports through the last error, which is awkward for a tree walk that handles names as values.

So I want two plain value conversions at the top of the file. One takes UTF-16 to a `std::string`, sized first by `WideToUtf8` and then filled. The other takes a `std::string_view` to a `std::wstring`, giving an empty string when the text is not UTF-8. That empty result is ambiguous with empty input, so the walk must not treat an empty name as valid. I will document this rather than add an error channel, because a walk only converts names that came from a listing or from its own arguments.

For the existing wrappers, I will not copy the conversion a third time. I will pull it into one private helper that takes a unit limit and returns the unit count. `SystemPath` passes `kLongestPath`. `WideText` passes `SIZE_MAX`, which in practice never trips, because the not-UTF-8 case is checked before the limit. The error codes and their order stay the same. I will also split the rest of `SystemPath` into two private steps, which makes it easier to read. One step builds the absolute path and returns false if the anchor cannot be found, leaving `GetFullPathNameW`'s last error in place. The other step is pure string work: it builds the \\?\ form from the root and names, drops "." and empty names, never lets ".." climb above the root, and keeps a trailing separator. `SystemPath` then runs the same steps in the same order and keeps the final length check on the result.

In other files, the retry for older Windows moves out of `FindFirstFileExA` into a shared listing header. That way the walk gets the same behaviour of retrying with `FindExInfoStandard` and no large fetch on `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_LEVEL`. The `g_findFirstFileExW` hook and `ReplaceFindFirstFileExW` go away along with the win32 testing include. Any test that swapped that hook in needs a look and probably a new way to exercise the fallback. The fake platform's default ANSI code page becomes UTF-8, to match what both shipped back-ends answer, so fake-based tests that assumed 1252 should be checked.

Tests should cover these points. Round trips through both value conversions should hold, including characters outside the BMP. Invalid UTF-8 should come back as an empty wide string. `WideText` should still fail with `ERROR_INVALID_NAME` on bad input. `SystemPath` should still fail with `ERROR_FILENAME_EXCED_RANGE` at `kLongestPath` units. Relative, drive-relative and UNC inputs, ".." at the root, "." and doubled separators, a trailing separator, and device paths passed through unchanged should all resolve as before.